Low-vision users get no magnification in the single-line field editor. While they edit a field, the text shows only at its normal size, and Alt+Ctrl+F9 does nothing there. What is wanted: the field's text shown enlarged while editing, tracking the cursor position, and gone once the field closes. Alt+Ctrl+F9 should switch the screen magnifier on and off from inside a field, the same as in the list, menu and form widgets.

Right now FieldEditor::draw keeps the visible window scrolled to m_pos and repaints the cells, but only a placeholder comment marks where a magnified line belongs. In extended, kCtrlF9 is swallowed when Alt is held and otherwise returned as the result. run repaints the plain text when it ends and leaves nothing to tidy up. The console now has a magnified line plus a toggleScreenMagnifier entry point, and the list, menu and form code is moving over to use them, so the field editor is the one left behind.

In draw I call showMagnifiedText(m_text, m_pos). It takes the whole text and the cursor offset, not just the visible slice, so the magnifier module can work out what to show around the cursor. Alt+Ctrl+F9 calls toggleScreenMagnifier, and plain Ctrl+F9 still passes through as before. At the end of run I call removeMagnifiedText before the final repaint, so the enlarged line does not stay on screen after the field closes. Tests should check three things: the magnified text follows edits and cursor moves, it is cleared when run exits, and Ctrl+F9 without Alt is still returned to the caller.